Placing DBC signals into messages is one long loop body. It mixes the pass bookkeeping with the rules for a single signal: duplicate names, switch lookup, mux groups and the fit checks. That makes the rules hard to read, review or change on their own. Separately, the DBC parser and the log-reader tests each keep a private stream over bytes in memory, and the two differ in how they seek. I want the per-signal rules readable apart from the pass loop, with placement results unchanged, and one shared, consistent in-memory stream for parsing and for tests.

Today `place_signals` builds a plain-switch index and an owner message per line. It then runs passes over the pending line indices until a pass places nothing. Inside the loop every decision sits inline. A name already in the message's `NameIndex` is skipped for good. A multiplexed line resolves its switch from `mux_ranges_` or from the first plain switch of its message. If the switch is not yet placed, the line is kept for the next pass. A missing group or a failed `add_signal` drops the line. A line that fails the bit-position, length or `extract_check` tests is logged with `QLOG` and kept. The outcomes are coded as `continue` or `pending[kept++] = i` scattered through forty-odd lines, and that is the hard part to follow.

I will pull the body for one line into a member that takes the line, its message, that message's name index and the plain-switch map. It returns one of three outcomes: placed, dropped, or try again later. The pass loop then becomes a switch over that result. Placed sets `productive`, later keeps the index, and dropped does nothing. This maps one to one onto the current control flow. Every `continue` becomes dropped, every kept index becomes later, and the final emplace becomes placed, so behaviour is unchanged. That includes the repeated logging of a refused signal in each pass. I am not touching that here. The alternative of a lambda inside `place_signals` would keep things local, but a member gives the outcomes a named type and a declaration next to `interpret` and `check`. I will also give the switch map a type alias so both signatures read cleanly, and use `names_` directly instead of the local reference alias.

One subtlety: `names_[owner[i]]` default-creates the index entry before the call, exactly as `names[m]` did, so messages that only ever see dropped lines still get an empty index as before. Argument evaluation order does not matter here, because nothing in the call depends on it.

The second half is the in-memory stream. The parser has its own `BytesStream` for feeding a buffer through the file path. The log-reader test has another one over a pointer and size. Their seek rules differ: the parser's refuses a position past the end, while the test's allows it. The shared stream header now declares one `quillon::BytesStream` over a `string_view`. It allows seeking past the end as a file does, and reading there gives 0. It rejects an origin outside 0 to 2 and offsets that would overflow or go negative. It has an optional `fail_after` that reports `read_failed`. I will delete the parser's private class and have the test build the shared one from its bytes. I still need to check that `parse_dbc_buffer`'s use now resolves to the shared class. That means the header must be included and the name visible from the parser's namespace. I also need to check that nothing in the parse path relied on a past-the-end seek failing, which is probably not the case.

Tests should cover the placement behaviour before and after. A multiplexed signal listed before its switch still lands in the right group in a later pass. A duplicate name is dropped. A signal that overruns the message length is refused and logged but does not stop the passes from ending. A multiplexed line with no switch in its message is dropped.

For the stream, tests should cover the following. Reads up to the end return the remaining count, then 0. A seek past the end succeeds, and a read there gives 0. A bad origin or an overflowing offset returns -1. With `fail_after` set inside the data, reading stops there and `read_failed` becomes true. Reading exactly to the end without `fail_after` leaves it false.